When two instances of the app run on one machine in automation, both report the same computer name. That makes it impossible to test two computers sharing a synced folder. In automation mode it should be possible to give each window its own computer name, while normal runs keep the system host name.

Each window currently tells the system's host name as its computer name. Under CI, both windows on one VM therefore look like the same machine, and the sync scenarios between two computers cannot be exercised. The environment helpers here already gate CI-only overrides with isAutomationMode and read values through unicodeVariable, as ciWorkspaceRoot and ciDialogAnswerFile do. I'll follow that pattern: take a hostName argument and return it unless automation mode is on and FOLIOLOOM_CI_COMPUTER holds a non-empty name. Passing the host name in keeps the function pure and easy to test, instead of querying the OS inside it.

Edge cases: the variable set without FOLIOLOOM_CI must be ignored. An empty value, or one that unicodeVariable rejects such as invalid UTF-8, falls back to the host name. The header declaration and comment need adding. The caller that currently reads the host name probably needs to route through this function; I still need to look at it. A table test should pin all five cases against a fixed "vm" host name.